Explicit specialisations that name each other break the analysis. The typical case is a standard library's number types, such as complex<float> mentioning complex<double> before that specialisation's body is defined. While the first specialisation is read, the other one gets made from the primary template and preempts its real body. Constructors also pick up the argument list in their names. Each specialisation should keep its own body, constructors should be named as written, and such instances should render with their namespace qualification.

In template_instance, the guard that stops an instance from being made inside another instance of the same template compares sc.record->template_word with templ. An explicit specialisation whose body is still being read has no template_word linking it to the template. So when cx<float> names cx<double>, the guard does not fire, and cx<double> is instantiated from the primary template. Its later explicit definition, with widen and a floating re, is then lost. I'll ask template_of_class instead. It returns the instance's template, or for a specialisation it looks up the name before '<' from the enclosing scope. The same helper is needed in class_name_specifier and names_template_of_instance, so that cx<U> and constructors are recognised there too. Constructors should take t.name as written rather than class_name_of the record.

When the match comes through a specialisation (template_word differs) and the template has a scope, I'll write the named type fully qualified. That way, a parameter rendered outside the namespace reads nn::cx<long double>. Plain instances keep the unqualified name as before. The test should check that cx<double> keeps widen and a TK_FLOATING re, that there are exactly two constructors named "cx", and the qualified rendering.